Deleting a single menu or all menus of a period from the menus tab does not refresh the screen through the normal data-change notifications. Instead the code closes and reopens the datasets by hand. After a delete, the menu list and its dependent tables should update the same way they do for other edits. After a single delete, the cursor should land on the neighbouring record.

Right now Del_Menu_One calls menus::DeleteMenu, then takes a step-back key via cat::StepBackKey, closes Q_Menu_Str and Q_Menu_Razdel and reopens Q_Menu at that key through cat::ReopenAt. Del_Menu_Period calls menus::DeleteMenusOfPeriod, then closes the two detail queries and does a full close/open of Q_Menu. The comments explain why: the deletes run as server procedures, and "the road" does not announce them yet. Presumably that announcement now exists on the delete path, or comes along with this work in other files. If so, the manual refresh duplicates the notification-driven one or fights with it. I still need to confirm that menus::DeleteMenu and DeleteMenusOfPeriod really publish the deletion.

Only one piece of the old behaviour still needs handling here: picking where the cursor goes. I'll ask List_Menu->standOn(keyBefore(q)) before deleting, while the current row is still valid, in place of StepBackKey plus ReopenAt. For the period delete no positioning is needed. The detail tables should clear on their own through their master link. Tests should check three things. After a single delete, the grid shows the previous row, or the next one when the first row was deleted. The detail grids follow that row. After a period delete, the list no longer shows the removed menus, with no explicit reopen.